The simulator always runs a plug-in with the SSE control register as the process started. The real game may change it first, for example with flush-to-zero or a different rounding mode. Plug-ins that behave differently under those settings, or that change the register and never restore it, go unnoticed. I want vaxo-sim to take an `--mxcsr VALUE` option (hexadecimal) that sets the register before the first load. It should then report what the plug-in left in the register at its last yield, status flags aside.

Today the command line in wmain accepts --workdir, --cycles, --quiet, --key-storm, --footprint and --locale. Anything else goes to usage(). StandinOptions already carries locale, which standinRun applies before the first load, so the register belongs alongside it. I'll give it a `long mxcsr` field where -1 means "leave it alone". For parsing I'll follow the shape of cycleCount: wcstoul in base 16, and the text must be whole. I also check that the first character is a hex digit, because wcstoul would otherwise accept leading whitespace or a sign. The value must be at most 0xFFFF, since the upper 16 bits are reserved and _mm_setcsr would fault on them. An invalid value gets its own message and returns badCommandLine, rather than the generic usage text, so the user knows which argument is wrong. The usage string and the header comment both need the new option.

On the host side, standinRun calls _mm_setcsr after the locale check. scriptWait records _mm_getcsr into mxcsrAtLastYield before yielding. playCycles then prints that value with the status flags (low six bits) masked off, because exceptions raised during normal math shouldn't count as tampering. A test should check these things: "0"/"1F80" are accepted; "", "-1", " 1F80", "10000" and "xyz" are rejected with the exit code; the report line appears only when the option is given; and a plug-in that toggles flush-to-zero shows up in the report.